When a tune's play routine stops (it no longer returns), the render command still writes the file all the way to the requested length. The stop is hidden behind a tail of silent buffers, and the command exits as if nothing went wrong. The file should instead end where the song stopped, with the mute frames. The command should report on stderr when in the song the stop happened and exit with the playback-stopped code. That way, scripts and users can tell a stopped song from a finished render.

Right now `run_render` runs the stream until `sink->done()` and then returns `EXIT_OK` once the file is closed. Once a play call is abandoned, playing drops and the mute frames go out. From then on the loop keeps filling buffers with silence until the sink's duration is reached. To fix this, I make the stream's stop condition `sink->done() || song_stopped_and_muted()`, the same as the dump command uses. The file is still finished and its summary printed as before. After that, if the song stopped, I call `report_playback_stop` with `player_state.play_stopped_at_ms` and return `EXIT_PLAYBACK_STOPPED`. That keeps the message and exit code shared with dump and steps.

There is one edge case that dump does not have. The sink may look at an event whose time lies past the render's end, and the pacing callback for that event can still run a play step that abandons. That stop is outside the rendered span and should not be reported. So I count a stop only when `play_stopped_at_ms` is non-negative and not beyond `last_tick`. I read the field right after the stream ends. The header for `player_state` has to be included along with the stop-reporting header.

Tests should cover three cases. First, a tune whose play routine stops inside the render: the file ends at the mute frames, the stop time is on stderr and the stop exit code is returned. Second, a stop just past the end: it exits `EXIT_OK`. Third, a normal tune: its output is unchanged.